The dump's walker table and its printer dispatch each keep their own list of resource type names. Adding a type means editing both lists, and nothing stops them from disagreeing. Each type should be recognised in one place, and walker and printer should follow from that.

Today `FindWalker` compares `type.Display()` without regard to case against its own `kWalkerTable` (VTAG, ADPR, #6, ADIN, AETE) and returns a `WalkerRow`. The printer file does the same against a separate `kTypes` list that also has Pate, QkPn and PATH. Two parallel name lists can drift apart. `ResourceLabel` even detects string tables by comparing the print pointer to `PrintStringTable`.

I plan to make `FindResourceFormat` the single lookup by stored type name. The walker and printer tables then become per-form rows, each checked by a `static_assert` through `IndexedInOrder`, so a missing or misordered form fails to compile. `FindWalker` returns the walker itself. It returns null both for unknown types and for forms whose printer checks the bytes itself, such as text and path, so `WalkEntry` just tests the pointer.

The test needs rewriting for the new return type. It should pin down case-insensitive matching ("vtag", "AdPr", "AETE"), the null result for "Pate" and for "VTAGX", and ordinal 6 resolving to `WalkStringTable` while ordinal 5 gives null.